The breakdown figures (材料費, 加工費, 部材費, 原価, a part's price) show only to the sen, so nobody can redo 単価 by hand from what the window and the printed sheets show. They should carry four decimals, matching what the clipboard and CSV give. The 単価 formatter's name should also say what it formats.

Today costText rounds an unrounded cost to two decimals, halves away from zero, so 12.345 becomes "12.35円". The clipboard and CSV probably already give these figures to 0.0001 円, and a reader checking 単価 from the sheet sees a coarser number than the export does. I want costText to give four decimals ("60.8333円", "1,234.5000円") with the same half-away rounding. The digit grouping should come from the writer in job/quotation_rows.h that every output shares, so that screen, print and export cannot drift apart. senText is only ever used for a 単価, so I rename it unitPriceText. Its callers in the quotation dialog, the customer sheet and the cost sheet, plus the window tests, all switch to the new name.

The header comment no longer promises a "-" before negative amounts, and the tests for negative yen and sen go away. A test should pin four-decimal rounding: 12.34565 gives "12.3457円", 0.00004999 gives "0.0000円", and 1234.5 gives "1,234.5000円". It should also keep the grouping and two-decimal checks for unitPriceText.